Today the residual chart in the calibration window plots MMP points the same way as FFT points. For MMP it should show the errors each captured point has under the phase coefficients in force now. That way a good fit shows small errors at once, and the operator can judge it straight away.

Right now TFormKalibrBase::Update always builds its points with CalibrResiduals. It passes the table, PointCount, KrPer/SmPer, and the previous PrevKrPer/PrevSmPer, and it does this whether the window serves FFT or MMP. For MMP that comparison against the previous slope and offset is the wrong view. The MMP correction works on the phase coefficients, so the operator should see how far each point sits under the present ones. I'll branch on m_kind. For TKind::Mmp I'll call MmpResiduals(m_model). FFT keeps its existing CalibrResiduals call unchanged. The series filling loop stays as it is. I'll add a short comment saying why MMP differs.

MmpResiduals needs a look. It should probably skip points that are not Captured, the way the MMP bar chart now skips them. It should also behave well when the table has only been partly captured.

A test should fit an MMP table with every point marked captured. It should then check that the chart's residuals are near zero right after the computation.